Encoding a QR Code matrix always hands back a freshly built symbol, so a caller that encodes many codes in a loop (a batch generator, a server rendering labels) allocates new module storage on every call even when each symbol is no bigger than the last. The encoder also keeps placement state between calls. I want a way to encode into a symbol the caller already owns, reusing its storage, so that repeated encoding makes no allocation once a symbol of that size has been held. Failure must leave the caller's symbol untouched, and the existing optional-returning call must keep working.

Today clsQRCode::EncodeMatrix calls PlacedSymbol, which builds and returns a new std::optional<Symbol> carrying the data codewords, blocks, function patterns and placed sequence. FinishSymbol then masks it and writes the version and format information. Every call therefore creates a new Symbol and its module storage. The class also holds m_Placement, described as the placement runs of the version last encoded and kept for the next call. That ties reuse to the encoder object rather than to the caller's buffer.

My plan is to add EncodeMatrixInto(Symbol&, ...) returning bool, and to turn PlacedSymbol into PlaceSymbol(Symbol&, ...), which writes into the given symbol. EncodeMatrix becomes a thin wrapper: it makes a local Symbol, calls EncodeMatrixInto and returns nullopt on false. That keeps a single code path, and old callers see no change. I'm dropping m_Placement. The Micro QR encoder is getting the same treatment, fetching its layout from a clsLayoutCache keyed per version. The QR side probably wants the same shared cache, so the layout work is no longer kept per encoder. The header's include of clsPlacement may then be unnecessary; I still need to check that. The most delicate point is the contract "false, and symbol unchanged". PlaceSymbol must decide that the data fits, and pick the version, before it touches the caller's symbol. It must not resize the symbol and then bail out. A level outside 1..4 still becomes M, and an invalid mask still falls back to 0 as before.

Tests should check several things. EncodeMatrixInto and EncodeMatrix must give identical modules across versions, levels and masks. Reusing one symbol from a large encode down to a small one must give a correct small symbol, with no leftover modules from the earlier content. A failing call (too much data, or a bad version) must return false and leave a previously filled symbol byte-for-byte intact. The Micro QR EdgeScore must return 0 for an empty symbol.